The analyse_project runner tests keep their own private machinery for invoking the built runner binary and reading its output. That covers locating the binary and the examples, launching it, parsing the "case", "critical" and "total_ms" lines, splitting CR LF text, and checking that a run solved cleanly. Any other test that wants to drive the runner would have to copy all of this. The shared pieces should be usable from more than one test file, while this suite keeps behaving exactly as it does today. One implementation also means parsing fixes land in one place.

Right now this test file defines everything in its anonymous namespace. kRunner is built from TAVO_BINARY_DIR plus "/bin/analyse_project", and kExamples from TAVO_FIXTURES_DIR. There is a RunResult struct holding the exit code, per-case factors, the critical case, whether a total_ms line was seen, and stderr. split_lines strips a trailing '\r'. The fixture's run() method shells out with std::system, sends stdout and stderr to files in the test's temporary dir_, and parses the output line by line. expect_solved asserts exit 0, the expected number of finite positive factors, a critical index in range, and the timing line. None of this can be reached from outside the file, so a second test of the runner would have to copy it.

I am moving these pieces into a header-only helper under tools, in a tavo::testing namespace. The constants become inline const strings so several translation units can include them without ODR trouble. The functions are all inline. The running logic turns into a free function, run_runner, that takes the directory and the already-quoted argument string. That way it does not depend on the fixture, and the fixture's run() becomes a one-line forward that passes dir_. I keep run() and run_project() as members so the existing tests read the same. Pulling the names in with using-declarations leaves the test bodies untouched.

I could instead make the fixture class itself shared, but that would tie every future user to this fixture's setup and teardown. A free function taking a path is simpler and lets other fixtures pick their own scratch directory. The helper cannot use this file's read_text, because that stays here for the edit helpers. So run_runner gets a small local lambda that reads a file in binary mode. read_text, write_text and join_lines remain local, since they only serve project-file editing in this suite.

Behaviour has to carry over exactly. The case-numbering EXPECT_EQ inside the parser still fires as a non-fatal failure in whichever test calls it. expect_solved uses ASSERT_EQ, which returns from the helper function only, the same as before. Missing output files read as empty strings in both the old and new code. The header pulls in gtest and sys/wait.h for WIFEXITED and WEXITSTATUS. Some includes in this file may now be unused, such as cmath, but leaving them does no harm. The header expects TAVO_BINARY_DIR and TAVO_FIXTURES_DIR to be defined, so whatever build target includes it needs those definitions. I still need to check the build files for the tools include path.

No new test is needed for a pure move. The existing suite passing unchanged, including ExamplesGiveAFinitePositiveFactorForEveryCaseAndTheLowestIsCritical, is what shows the helper parses exactly as before. When a second test file adopts the header, its compiling and linking alongside this one will confirm that the inline definitions do not collide.